A table copied from a spreadsheet or an editor often ends with lines that hold only spaces or tabs: a blank spreadsheet row turns into a run of tabs, and an editor can leave a few spaces with no line end. The quick transformation probably treats such a line as one more row and refuses the whole table. These trailing blank lines should be dropped just as empty lines at the end already are. A blank line between two real rows must still be reported as a bad row.

The table splitter already forgives some mess after the last row. The existing cases show that trailing empty lines are accepted, and so is a single stray character after blank lines. Two stray characters that start a row are refused with "Row 2 has 1 field;". What it probably does not do is treat a line made only of spaces and tabs as empty. So a pasted empty spreadsheet row, or a few spaces at the very end, likely becomes an extra row with the wrong number of fields. I need to confirm this in splitQuickTable before I change it.

The fix I want is narrow. When trimming the tail, a line whose characters are all spaces or tabs counts as empty, with or without a line end, and after either "\n" or "\r\n". The tempting wider fix would be to skip blank lines wherever they appear, but that would quietly join two blocks of rows that the user may not have meant to join. So a blank-only line between rows stays a row and keeps failing with "Row 2 has 1 field;". That message implies such a line is still read as a single field, not trimmed to nothing. I also won't strip whitespace inside fields, because that would change how valid rows are split.

The tests should pin down four things. A spaces-only line with "\r\n" after the last row gives the same two files as a clean table. A "\n"-ended row followed by a line of tabs and then spaces and tabs with no line end is also accepted. The outputs match the plain case exactly. And the same spaces-only line placed between two real rows is still refused with the row 2 message.